The emitter sometimes writes strings as plain scalars that other YAML readers take for something else. PyYAML and ruamel.yaml read texts such as "10:20:30", "0O17", "+_", "._", "0x_", "y", "=", or an invalid date like "2024-11-32" as numbers, booleans, dates or errors. Raw U+0085, U+2028 and U+2029 break the scalar for 1.1 readers, and "?" ends a plain scalar inside flow collections for PyYAML. Every string should read back as the same string, whichever of the 1.2 core schema, PyYAML or ruamel.yaml reads it, in every output mode, without slowing down ordinary text.

Today `needs_quotes` only looks further at texts that start with a digit, a sign or a point, or with "_" outside 1.2 mode. It then asks our own resolvers, and the answer depends on the mode. In `Yaml12` it skips anything containing ":", because base-60 is not a number under 1.2. Timestamps are only checked outside 1.2. The one-letter booleans are only quoted in `Yaml11`. All of this assumes the reader follows the same rules as the writer. In practice the files are also read by PyYAML and ruamel.yaml, so "10:20:30" written in 1.2 mode comes back as an integer. A pattern-shaped but impossible date makes those readers raise. "0O17" and "+_" match ruamel's looser int and float patterns but not ours.

I decide to quote a text whenever any of these readers would take it for a non-string, whatever the mode. The only exception is the one-letter y/n set. PyYAML reads those as strings, so they stay plain only in `Yaml11Compat`. I also add "=" to the reserved words. Asking each resolver several times for every text would be slow, and the existing `kNumberStart` gate is too coarse. So I add a `kNumeric` class covering digits, signs, point, "_", hex letters, the radix and exponent letters, the letters of inf/infinity/nan, and the date separators. `scan_plain` ANDs the classes of every byte, and only texts made entirely of that alphabet that also start with a number-start byte go on to the deeper checks. "_" joins `kNumberStart` as well, which replaces the old special case for it.

The deeper check has two steps. The first, `reads_as_number_elsewhere`, walks a superset of the int and float patterns of the three readers: optional sign, 0b/0o/0x with upper-case prefixes and underscores, decimals with fraction and exponent, a bare fraction, sign followed by "_", and base-60 pieces of one or two digits up to 59 with an optional fraction. A superset costs at most a pair of quotes. The second step checks timestamps in every mode through both `looks_like_timestamp` and `parse_timestamp`. The shape test catches dates that do not exist, and the parser catches lower-case "t"/"z" and trailing blanks. Last comes `reads_as_number_here`. It runs our 1.2 resolver, then both 1.1 variants on the text with underscores stripped, since 1.1 drops every "_" before reading. Stripping only ever widens what counts as a number. It copies into a 128-byte stack buffer, and longer texts containing "_" are simply quoted.

For the line breaks, I give 0xE2 the examine and escape classes. A `needs_escape_at` helper covers C1 controls including U+0085, U+2028/U+2029 and the non-characters. `scan_plain`, `single_quotes_fit` and `prefers_literal_block` all share it. `escape_into` writes \L and \P at 0xE2 and \N for U+0085. I still need to check that the C1 branch's condition in the 0xC2 case does not claim 0x85 first. I also add "?" to `kFlow`.

Elsewhere, timestamps need to be written plain in the 1.1 modes, because the new rules would quote them and they would come back as strings. Under 1.2 they become quoted strings. The round-trip helpers in the test support should treat a timestamp as a string in 1.2 mode. An existing layout test uses "y" as a value, and that now comes out quoted, so it needs a different letter.

Tests should pin down "2024-11-32", "10:20:30", "08901", "0O17", "0x_", "0b_", "._" and "+_" as quoted in every mode. They should check that y/n stay plain only in compat mode, that "=" is quoted, and that U+0085/U+2028/U+2029 come out as \N, \L and \P. Fuzzing with generated timestamps should confirm the round trip in every mode.